Listing a plain, uncompressed tar archive is slower than it needs to be. Today the whole archive is streamed through tar on standard input, so every byte of every member's data is read just to print the names. For large tar files this makes opening the archive slow. Plain tar files should be listed quickly, with tar skipping over member data. Compressed archives and integrity testing should behave as before.

Right now TarBackend::list always goes through runTar, which feeds the source to tar on standard input with tarListArguments(). Because tar only sees a pipe, it cannot seek, so it reads every member's contents just to reach the next header. When the source is a plain tar file, tar can open the file itself and seek past member data. So in list I branch on source.isPlainTar(). For a plain tar I build a single-stage ToolPipeline with the listing environment and tarProgram, and give it the file path as the archive argument. Otherwise I keep runTar with "-" for standard input. The same output handler feeding TarListing serves both paths, so parsing and listing.finish() behave the same.

tarListArguments changes to take the archive name, and its comment says so. Every caller needs updating: test() passes "-" explicitly. I leave test() on the streaming path on purpose, because testing has to read the data to catch damage, and it relies on tarFailed. The third field of the pipeline stage is an empty QString; probably that means no stdin input, which needs a check. Tests should confirm that listing a plain tar gives the same entries as before, that compressed tars are still listed through the stream, and that tar failures on a direct file still come back as an unsuccessful result.